Site files give memo editors the font "Ms Sans Serif". On most systems that font is not installed, so every memo asks Qt for a family it cannot find and Qt has to substitute one. That lookup is probably slow and noisy. Memos should use "Ms Sans Serif" only where it is installed. Elsewhere they should ask for an installed family name that shows the same face Qt would have substituted, so memos look exactly as they do now. The size, bold, italic and the text must not change, and other memo fonts must be left alone.

Today a memo editor gets its font straight from the site data, and the round-trip test only checks that the memo's family equals the stored name. For "Ms Sans Serif" that means the widget asks for a family that is usually missing. Qt then resolves a substitute by itself, probably with the cost and warning it gives for missing families. What the user sees is whatever face that substitute turns out to be.

I want one small function, memoFontFamily, that takes the list of installed families and picks the name. It returns "Ms Sans Serif" when that family is in the list, compared without regard to case, since the list may hold "MS Sans Serif" or "ms sans serif". Otherwise it returns "Sans Serif", a generic name Qt resolves to a real face. Passing the list in, rather than reading QFontDatabase::families() inside, lets me test the choice without depending on the machine's fonts. "Microsoft Sans Serif" is a different family and must not count as a match, and an empty list must still give a usable name. I only swap the family. Point size, bold and italic still come from the site data.

The swap only holds up if "Sans Serif" really shows the same face that the missing "Ms Sans Serif" falls back to. So I check that on the real font database by comparing QFontInfo families at 8 and 10 points, the sizes the memos use. If some platform breaks this, that test will fail instead of the look changing quietly.

The round-trip test has to change with this. For "Ms Sans Serif" it should expect memoFontFamily(QFontDatabase::families()), and for any other font the family as QFont reports it. In both cases the resolved QFontInfo family of the memo should match that of the font the site asked for. The size, bold and italic checks stay as they are. A separate table test pins down the choice function itself, covering both spellings, a "Microsoft Sans Serif" list, and an empty list. Whether storing a memo writes back the site's original font name, and not the substitute, still needs a look.